Several source files, this form included, are wrapped by hand in ways that no longer match the project's formatter, which uses a line limit of about 120 columns. Statements that fit on one line are split, and aligned lists have drifted. Bring the formatting back in line with the formatter's output so later edits show only real changes.

In this file, two statements are split over two lines even though each fits within the column limit on one line. One is the FrmAdmRegNoe constructor, whose signature and its initializer list with VentanaTrabajo(padre) and diseno_(diseno) break after the parameter list. The other is the TitularGrilla call in ConfigurarGrilla, which breaks before the column-title list. The formatter would join both, so running it over the file is probably the cleanest way to do this rather than editing by hand. That also keeps this file in step with the other forms that are getting the same treatment, such as the realigned tab-order lists and the NuevoBoton calls rewrapped to a different break point.

Behaviour does not change. The arguments stay the same, including the four diseno_.columnas entries and the 750, 6000, 4000, 4000 widths. No test is needed beyond a build and checking that the formatter reports no further differences on these files.